When the device is unplugged, or a new search begins, any edits not yet written to the device are lost without warning. If the same device (same model and board number) comes back, the user should be able to have those edits shown again. On connect, the app should also know the configuration the device actually holds, so unwritten changes can be told apart.

Right now onShowName rebuilds the route table, sets m_bConnected and quietly reads the configuration, and that is all. In onDeviceChanged, a removal closes the HID device, clears the device name, removes the CAN tabs and clears the fibre grid. A new search opening into the shared device drops m_bConnected and, while a search is running, sets m_nPendingSearch. In every one of these paths the editors' contents are simply overwritten or discarded. I have to keep the edited configuration before anything clears it, so keepUnwrittenChanges goes right after m_pHidDevice->close() and before the tabs and grid are torn down. On the search path it goes before m_bConnected is cleared. The removal path also calls clearBaseline, since the header says the baseline is empty without a device.

On connect, the old baseline must not count until the read has returned what this device holds, so m_bHasBaseline is reset before readConfig. offerKeptChanges runs only after that read, because it has to land on top of the device's values. The matching by model and board number lives inside offerKeptChanges and still needs a look. Tests should cover three cases: a removal and reattach of the same board offers the edits, a different board offers nothing, and the baseline is empty while no device is attached.